The adapter's tests leave several host-facing behaviours unpinned. When a host schedules several immediate changes to one parameter for a single render, nothing records which value each processing slice actually sees. Nothing checks that a stream-format change reaches the effect's sample rate at once, or what order initialisation uses. Nothing covers what happens to MIDI that arrives while bypassed, or to outputs when bypassed with no input buffers. Nothing checks that changing the bypass or in-place properties notifies listeners. Each of these should be fixed by a test, so that a regression shows up.

The probe effect records each processing block with its frame count and its input and output pointers, but not the parameter state at that moment. The scheduling test already shows that an event splits a render into slices. It cannot show which parameter value each slice ran with. I want each recorded block to also capture parameter 0 as the effect saw it. That is `values[curProgram][0]` when the probe has parameters, and 0 otherwise so that parameterless probes still work.

With that in place, the test for immediate values schedules two global immediate events on parameter 0, at offsets 0 and 256, with different values. Scheduling should log two "set 0" entries right away. A 512-frame render should then produce two blocks, the first of 256 frames, and both should see the later value. This is how the Audio Unit base delivers immediate values: when they are scheduled, not at their slice. I pin it and say so in a comment, so that any change to it is a deliberate one rather than a side effect.

For the sample rate, the probe's log does not record `setSampleRate`. I add a subclass that overrides it and logs the rate as an integer. The subclass needs its own registered component, with its own subtype, so it does not collide with the plain probe. The test sets the output stream format at two rates in turn. After each, the log should hold exactly one `setSampleRate` entry and `getSampleRate` should match. Initialising should then log `setBlockSize 1024`, `setSampleRate 22050` and `resume`, in that order. The order matters because an effect may size buffers in `resume` from the rate and block size. If the adapter only passes the rate on at initialisation, the test will fail and the adapter needs a look.

For bypass, there are two cases. In the first, three controller messages with offsets 0, 1 and 2 arrive while bypassed, and two renders pass. The effect must receive no event calls during those renders. After bypass is turned off, the first render should deliver one call carrying all three messages, in order, with their data bytes and delta frames intact. Dropping them would lose note-offs. Delivering them in the bypassed renders would feed an effect that is not processing. In the second case, I call `ProcessBufferLists` directly with an empty input list while bypassed. The output buffers are first filled with 7.0 so that stale data is visible. Both channels must come back as zeros, and no block may reach the effect.

Property notices come last. The adapter keeps `kAudioUnitProperty_BypassEffect` and `kAudioUnitProperty_InPlaceProcessing` itself, so the base layer does not notify listeners for them automatically. For each property, I add a listener that records ID, scope and element. Setting the property to 1 must produce exactly one notice, on global scope and element 0, and reading it back must give 1. A set with a two-byte value must fail with `kAudioUnitErr_InvalidPropertyValue` and add no notice. The listener is then removed so the next iteration starts clean. Comparing notices needs a small struct with a defaulted equality operator.

I scope every test to outcomes a host can see: logs, blocks, buffers and notices. Where the adapter does not yet behave this way, it is probably in the bypass and property-setting paths. I still need to check those before relying on the tests passing.